The progress page tells a debugger (and, under Wine, the debugstr trace) each new task and each new line, and bench/run_stages_time.sh uses those messages to time the stages of a run. The timings mix real work with the pauses the program takes on purpose, such as the one-second wait after each new line. This makes it hard to see what a stage really costs. Each message should also report how long the program has deliberately slept so far, so the bench can subtract it.

Today SetTaskDescription sends "PC Flinkolo: Aufgabe: " plus the ANSI text, and PlaceDetail sends the bare "PC Flinkolo: Zeile", both through OutputDebugStringA. Neither carries anything about the deliberate pauses. WinClock::Sleep just calls ::Sleep, so nothing counts them. My plan is to keep a running total of the milliseconds requested in WinClock::Sleep and expose it as os::win::SleptMilliseconds(), declared in the platform header. The total is a uint64_t, so a long run cannot wrap it. It counts what was asked for, not what the OS actually slept, which is the right quantity for subtracting designed pauses. The counter is a plain global with no locking. That is probably fine if pauses happen on one thread, but that still needs a check. Any Sleep that bypasses WinClock will not be counted.

In this file I add a small TellDebugger helper in an anonymous namespace. It builds "PC Flinkolo: <ms> <what>", so both call sites share one format and cannot drift apart. I keep the "Aufgabe: " and "Zeile" wording after the number. The message format changes, so bench/run_stages_time.sh has to parse the new field, and I need to update it alongside. A test should pin down that two sleeps add up in SleptMilliseconds, and that the debugger line starts with the prefix, then the current total, then the message.